Message dialogs can end up partly off the screen. When a message has a very long line, such as a path without spaces, or more text than fits the screen's height, or when the parent window sits near a screen edge, the dialog hangs off the edge. The buttons can then be unreachable. The dialog should always stay within the visible screen area.

Right now CenterWindowOver centres the window over the reference's frame geometry, or over the screen rect when there is no reference, and then moves it there. Nothing keeps the result on screen. A dialog centred over a window near the edge therefore goes past it. I will clamp each axis into the available screen area of the reference, or of the window when there is no reference. The clamp puts the start at no less than the area's start and no more than its end minus the window's extent. If the window is bigger than the area, the area's start wins. An empty area means no clamping.

The message form needs the same area to limit its label, so I am exposing a helper, AvailableScreenRect, in this header. It falls back to the primary screen and returns an empty rect when there is no screen at all. That needs QRect in the header. The clamp only handles placement, though. A label wider or taller than the screen still needs wrapping and cutting in the message form. Tests should check clamping at each edge, a window that is too large, and the unclamped path when the area is empty.